After an import is written, the message only says "Данные импортированы.", even when some journal lines gave nothing. Users cannot tell how much reached the database. The message should count the events, phases and dynamic measurements written, name any journal lines that were skipped and why, and stop claiming a full import when lines were dropped.

Today the write step shows a bare "Данные импортированы." with MB_ICONINFORMATION (64) whatever happened. A journal line can be silently lost, for example an SM amplitude line that no longer follows its S reading, and the user is still told everything went in. Lines also stay staged in Access after a run. The fix is to count what is actually inserted into [События], [Станционный бюллетень] and [Динамические замеры]. These counts go after the success text as "\rЗаписано в БД: событий N, фаз N, динамических замеров N." When lines are lost, the message becomes "Не все данные импортированы." with icon 48, followed by the count of unwritten lines and one "строка K: reason" per line. Access should be emptied at the end of every run, including a refused replace.

This import test for the demo grid keeps one event, one phase and no measurements, so it expects the extended success text. Emptying Access means other tests that inspected staged rows need another way to read them, such as a trigger or rule copying into their own table. The expected counts need care: the dynamic-measurement count must not include the dropped amplitude line.